The line table keeps every emission as a record holding energy, nuclide index and line index, sorted by energy. Searches only need the energies, so each lookup drags the other fields through memory. I want the table to hold its sorted energies as one contiguous array, with the matching data-set line indices alongside, and the sorted-table test should check that layout.

Today sortedEmissions fills a vector of Emission records, each holding lineEnergy_keV, the nuclide index and the line index. It buckets them by the energy's leading bits, then sorts each bucket by insertion with energyBefore, which breaks ties on equal energy by data-set line order. Lookups only read the energy, so the records waste cache. I am splitting the table into energies_keV and a parallel lines vector of int32 data-set line indices. The nuclide index goes away, since the line index is enough to find the line. The bucket pass writes both arrays at the same slot, and the insertion sort has to move each energy together with its line index. It also has to keep the tie-break on line index, because energyBefore no longer exists.

Any callers that read byEnergy, or an Emission's nuclide field, need a look, and probably need to recover the nuclide some other way. The test should still check 22 entries with energies running from 30.0 to 5489.48 keV. It should also check that both arrays have the same length, that energies_keV is sorted, and that each stored energy equals lineEnergy_keV of the data-set line its index names. That last check catches any sort step that swaps an energy without its index.